Catalogue sync messages reach the user as bare strings. A long run of row errors floods the window, and nothing can be kept back for a details view. Messages should carry both a short text and the full details, so the window stays readable while no problem is lost.

The sync's report callback takes a plain QString today. The test fixture collects each one into its messages list, and the offline test passes a callback that ignores its argument. CatalogueSync's Report type is changing to take a UserMessage instead: a text to show plus details holding everything when the text leaves something out. Every caller that builds a CatalogueSync has to follow, including this test file, the shipped-database tool and the benchmark. I could have added a second callback for the details, but one value keeps the text and details together. It also lets messages be held back until a load ends, in the chosen language.

In this file the fixture now records message.text, so its existing expectations keep comparing plain wording. The offline test takes a UserMessage and ignores it. The cap of ten problems, the 300-character cut of a line, and the rule that details fill only when something was left out belong in a boundedMessage test of their own. This file probably needs no new cases.